The golfer entry form and the prior-rounds viewer each build their own shadowed heading: the title label stacked over a darker copy offset down and right. The copies already differ. The viewer's heading lacks the three-pixel right and bottom margin that the golfer form reserves for the shadow's offset. It is also a bare layout rather than a widget. The statistics and handicap pages likewise repeat the same large italic serif title setup. All of these headings should look the same across forms and be defined in one place, so that they stay the same.

Right now frmGolfer builds its heading inline. It creates a QWidget holding a QGridLayout with margins of 0, 0, 3, 3 and puts lblShadow and lblTitle in the same cell, centred. It gives the shadow contents margins of 3, 3, 0, 0 and raises the title. It also sets the "onGreen" and "shadow" properties and loops over both labels to set the title font. frmViewPR repeats most of this, but it adds the labels to a bare QGridLayout with no trailing margin and never calls raise(). frmHandicap and frmStats each build a Serif 22 bold italic font by hand, centre their title, and colour it with an object-name stylesheet rule. This is duplicated code that is already drifting apart, and that drift is the real bug.

I will put the construction in the shared helper unit beside makeButton and makePickList. The helper will take the parent, title, shadow and font, and it will return a QWidget. The caller still names both labels, because stylesheets and tests find them by object name. frmGolfer keeps its calls to setObjectName and sets its own properties only on lblName. frmViewPR switches from addLayout to addWidget. A second helper will set the page-title font, centre the title and mark it "onGreen". The per-form rules that coloured lblTitle and lblPlayerStats can then go, probably because the global "onGreen" rule already colours the text; I still need to confirm that rule exists and gives the same colour. The QGridLayout include moves out of the forms, and the empty anonymous namespace in frmGolfer goes too.

Tests should check that the shadow sits under the title in the same grid cell and that the title is on top. They should check that the shadow carries the "shadow" property and the title carries "onGreen", and that both labels share the font that was passed in. The page titles should be checked for the italic serif font and centring. A test-fixture helper for window lookup is also being dropped, so I need to check what still uses it.